When a JPEG holds its Exif twice, in two APP1 segments, other readers show both copies, but the library we write through reads and writes only the first. Today a write, or a clear of the position, orientation or comment, changes only that first copy and says nothing. The user thinks the value is gone or changed while the second copy still shows the old data. A write or a partial clear should list the photo with the reason "another copy of the Exif, further into the file, stays as it was". A clear of the whole Exif should take the further copy too, with nothing to report.

`readSegments` walks the JPEG segments with `forEachJpegSegment` and fills `ForeignCopies` with the copies the library will not touch. It notes a Ducky APP12 segment, a UNICODE comment in APP10, camera segments that cannot be read, and InfiRay thermal data in APP2. It never looks at how many APP1 segments open with the Exif header. So a second Exif block passes unnoticed. `reportKeptCopies` and `reportOlderCopies` then have nothing to say about it, even though other readers show its Make, its GPS position and its orientation beside the first copy's.

I want to count, inside the walk, the APP1 segments whose payload starts with "Exif\0\0", and set a `furtherExif` flag on `ForeignCopies` once the count passes one. Assigning `++exifCopies > 1` on each Exif segment is enough. The count only grows, so once the flag is true a later segment cannot turn it back to false. The header test belongs beside the other payload checks and needs the six-byte identifier with its two nulls, so I'll add an `exifId` view next to `infiRay` and `ducky`. The reason text goes into a small `inFurtherExif` helper, in the style of `inMakerNoteRotation`, so both reports say the same thing.

I could try to edit the second copy in step with the first. But the library only writes the first, and keeping a second block consistent would mean writing a second Exif writer. That is more than the problem needs. Readers only need to know the copy stays. The one case where the copy has to go is a clean of the Exif itself. The segment taking happens elsewhere: `takeCameraSegments` takes every Exif segment after the first, and the check's segment reader counts a further copy as a camera part named "a further copy of its Exif". That way a clean of the Exif, or of everything, leaves no copy behind.

For the reports, a write of any `Exif.` key in `reportOlderCopies` should get a "stays" entry with that reason. In `reportKeptCopies` the entry applies only when `clear.exif` is false, because otherwise the copy goes with the clean. I'll build a reduced `ClearChoices` that keeps the caller's orientation, GPS and comment choices, with the Exif and the last two choices set false, and pass it to `forEachChoice`. Each named choice that the further Exif can still hold then gets a "kept" entry. The two choices left out probably concern places other than the Exif, so the copy has nothing to do with them. I still need to confirm the field order of `ClearChoices` before writing that initializer. The header comment for these copies should mention the further Exif as well.

Two edge cases need care. A single Exif segment must raise nothing, and a non-JPEG never reaches this code because the walk returns early. The reduced choices must also not name the Exif itself, or a GPS-only clear would report an "exif" entry it never asked for.

A test should build a JPEG with its Exif segment inserted twice, then check four things:
- A write of `Exif.Image.Artist` leaves the copy in the file and gives exactly one OlderCopyStays shortfall with the reason text.
- A GPS-only clear leaves the copy and gives one Kept shortfall keyed "gps".
- The check refuses a GPS clean whose result lacks the copy, but accepts one that cleans the Exif.
- A clean of the Exif, or of everything, gives no shortfalls, removes the copy, and leaves no Make for a second reader.